The attendance rebuild request queue implements the client link's request interface directly, so the attendance layer depends on the link server headers. The attendance layer should no longer depend on link. The server core should still route clients' "SR1".."SR4" rebuild requests and pending checks to the same queue as before.

Right now RebuildRequests derives from link::IRebuildRequests and includes link/server/ServerServices.h. TServerCore passes m_rebuild straight to link::ClientManager. That puts a link type into attendance's inheritance list, so the layering runs the wrong way.

I want RebuildRequests to implement a queue interface owned by attendance, IRebuildQueue, which I expect to live beside IRebuildStatus in RebuildStatus.h. On the core side, a small adapter implements link::IRebuildRequests by forwarding requestDaily, requestMonthly, dailyPending and monthlyPending to that queue. The core already sees both layers, so it is the natural place to join them. A signature change in link::IRebuildRequests then breaks this adapter rather than RebuildRequests.

The adapter holds a reference to the queue, so TServerCore must declare the adapter member after m_rebuild. It must also hand the adapter to ClientManager in place of m_rebuild. RebuildRequests keeps its existing behaviour, including dropping a request whose kind is already pending. A test should check that "SR" requests arriving through the link reach the queue and that the pending flags come back unchanged.